The method details pane, the JUnit report and the host sink each decode the run's notification messages themselves. Each one switches on message ids and progress types and casts to the concrete message class by hand, so the same decoding is written out several times and can drift apart. The pane also keeps the current phase as a free-form string. Listeners should instead receive each kind of run event already typed, with the phase as a proper value. The pane's visible output and timings must stay exactly as they are today.

Today `TMethodDetails::HandleMessage` receives every watched `TCustomMessage` and switches on `GetId()`. For progress messages it switches again on `ProgressType()` and `static_cast`s to `TProgressMessage`, `TCheckMessage` or `TMessageBase` to read the fields. The JUnit report and the host sink do the same walk over the same ids, each with its own casts and helpers like `IsPhaseEnd`. That is three copies of one decoding step, and every new consumer would add a fourth. So I want one shared dispatcher that turns a message into a typed callback: unit test start, phase start and finish with a `TRunPhase`, report, check and exception. Each consumer then overrides only what it needs.

For the pane, `TMethodDetails` becomes an `IRunListener`. `HandlerOf` registers it through `RunListenerEvent(aDetails, Watched)` instead of `MakeMessageEvent<&TMethodDetails::HandleMessage>`. The public `HandleMessage` goes away and the overrides stay private. `FPhase` becomes a `TRunPhase`, and a small `PhaseText` maps it back to "Init", "Method" or "Exit" for the exception line, so the text the pane shows does not change. I could have kept the member-pointer event and only split the switch into helpers, but that keeps the id-and-cast logic inside the pane. Moving it into the shared dispatcher removes it from all three places. The header then needs `RunListener.h` rather than `MessageEventList.h`, and `NotificationMessages.h` can probably go from the source if the listener header brings in the message types. I still need to check that.

The current logic has to survive the move. On Init start the pane asks `FUnitTest->CurrentMethodIndex()`. The index is -1 when no unit test is found, and the short circuit on it is what keeps the `Methods()` call off a null `FUnitTest`. The pane then erases any old record for that method and starts the clock. Every phase start updates the phase. Only the Exit finish stores the elapsed milliseconds, so the time covers Init start through Exit finish, as before.

The stray record needs care. Today `Stray` is a local in `HandleMessage`, and the `Record` lambda returns either the kept record or that local. Once the handlers are separate methods, it has to be a member, `FStray`, which `Record()` resets each time it returns it so nothing accumulates outside a method. Because of that reset, `Check` must call `Record()` once and work on the returned reference. The old code called `Record()` up to four times per failed check, and with a resetting stray those calls would clobber each other. Only the first located failure sets `File` and `Line`, and passing checks still return early.

The JUnit report moves its scenario, unit test and phase handling into the same overrides. The host sink calls `DispatchRunMessage` from `OnMessage`. Its channel and leak checks move into `PhaseFinish`, with the Exit-only test taking the place of `IsExitEnd`. I also need to confirm that `Watched` still lists the progress, report, check and exception ids, and that the listener base makes the callbacks I don't override no-ops.

Tests should pin down the following. A failed check with a location records the file and line from the first failure only, and each failure adds a "FAILURE location: text" line. A passing check adds nothing. An exception reads "EXCEPTION in Init", "in Method" or "in Exit" to match the phase. The milliseconds cover Init start to Exit finish. Rerunning a method replaces its old record. Messages that arrive with no current method leave no record behind.